The huedial-filter and huedial-render command-line tools each carry their own copy of the argument loop. Each tool defines its own helpers for reading an option's value and a bounded number, and each spells out the grade options (--angle 0–360, --strength 0–100, --hue, --chroma and --luminance 0–200) separately. The two copies can drift apart in ranges or error wording. I want one shared way of reading options and grade settings, so that both tools accept the same grade options with the same limits and messages. Their other options should behave as they do today.

Right now huedial-filter's run walks argv with an index and uses two lambdas. `value` prints "huedial-filter: %s needs a value" and exits with 2 when the option is last. `number` runs cli::parse_number with lo/hi and, on failure, prints cli::number_error and exits with 2. The five grade options each call `number` with their own bounds. huedial-render has the same two lambdas with only the program name changed, and it repeats the whole-number parsing for --threads by hand. That duplication is the problem: the grade ranges live in two places, and nothing keeps them together.

I'll move the loop state into a cli::option_reader. It is built from the program name, argc and argv. Callers drive it with next() and argument(), and its value() and whole_number() keep the "program: message" prefix and the exit status of 2. I'll also add a cli::read_grade_option(options, settings) helper. It returns true when it has consumed one of the five grade options, so each tool tests it as one branch of its if-chain, with an empty body. I prefer this over a shared table of option descriptors because the tool-specific branches (--depth, --mask, --module, --host) keep their own checks and return codes. In this file, option_reader.h takes the place of the strict_number include. huedial-render keeps both includes. --depth and --mask still reject or accept exactly as before, and arguments that start with '-' still fall through to "unknown option".

The messages and ranges have to come out unchanged: same bounds, the same number_error text with the right program name, and exit status 2 for a missing value. read_grade_option must not consume the next argument unless the current one is a grade option. Tests should cover a missing value, out-of-range values at each bound, a value that is not a number, and --threads for the render tool.